Many dialogs (Tip, About, Preview, Upload, Transfer, template and input editors, and others) each centre themselves by hand when they open. Some of them check that the app delegate exists and some do not. Centring on open should be a single declared property of each dialog, not code copied into every one.

At present each controller's windowDidOpen calls AppDelegate::shared()->CenterWindow(this) itself. Most guard against a null delegate, but wcTip and wcAbout call it without the null check, so they would crash if no delegate exists. wcInputCrop and wcInputEdit override windowDidOpen only to do this centring. The duplication and the inconsistent guards both come from the lack of a shared way to ask for centring. I'll give the WindowController constructor a placement argument, kOpenCentred, and have the base class centre the window when it opens. Each dialog then states its placement in its constructor. Checking the delegate for null on every call site would still leave the same code copied everywhere, so I'm not doing that.

Once the base class centres, the manual calls go. The windowDidOpen overrides in wcInputCrop and wcInputEdit also go. Their header declarations probably need removing too. Files that no longer use AppDelegate drop that include, as in this file. The base class has to centre before the subclass's windowDidOpen runs, or at least without disturbing it. That matters because some subclasses change the title or start activities there. A test should open a kOpenCentred dialog and check it ends up centred. It should also check that a controller built without the flag stays where it is placed.